Once QZ_ImageRestoreDLLExit shuts the engine down, a later QZIE_Init does not start it again. The engine only starts at the first restore, under whatever switches were set in the meantime. QZIE_Init should restart a stopped engine, just as it would in a fresh process.

QZIE_Init clears the last message and then returns 0 straight away if the file-local g_engineStarted is set. That flag is set after the first successful QZ_ImageRestoreDLLInit and is never cleared. Once the engine has been stopped with QZ_ImageRestoreDLLExit, the flag still claims the engine runs, so QZ_ImageRestoreDLLInit is skipped. The engine then starts at the first restore, under whatever switches were set in the meantime, such as one set through QZ_BoardErrorInfo. I could clear the flag from some exit hook, but this layer does not own the exit. The engine's own start-up already answers at once while it runs, so the simpler fix is to drop the flag and call QZ_ImageRestoreDLLInit every time. The failure path stays as it is: it keeps the library's reason and returns the status, so the next call tries again.

The header's promise of starting "once per process" needs rewording, and the overview should stop listing an engine-started flag among the process-wide state. For a test, I would run exit, then init, then enhance, and check that the engine comes up fresh. Because engine state persists for the process, that case probably belongs in a death-test child.